The test suites are repeating checks that are already made elsewhere or no longer pay for themselves, so they carry more code to maintain than they need to. The test that checks whether `tavrel::AsksForTextOnly` recognises help and version requests on the command line should go.

Right now `helpAndVersionAreAnsweredWithoutAWindow` is a data-driven slot. It turns each row's argument list into a C-style argv with "tavrel" in front. It then checks that `tavrel::AsksForTextOnly` returns the expected `textOnly` flag. One row, for example, passes "--" followed by "--help" and expects false. The same trimming is happening in the neighbouring GUI tests. Redundant padding and list-adapter checks are dropped there, and per-test window setup moves into a shared session helper. I am treating this test the same way and removing it rather than rewriting it.

The edge case is the data table that ends with the "file named --help" row. Once its test function is gone, that table has no consumer. I need to check whether `helpAndVersionAreAnsweredWithoutAWindow_data` is also dropped, or whether those rows are still exercised somewhere. The `--` handling is worth keeping under test if it matters. The `dataComesFromTheInstallationOrFromBesideTheProgram` test stays as it is. After removal, the suite should still build and pass with no orphaned data slot left behind.